Our GoogleTest suites do not follow one naming convention. Some are named with a Test suffix, like PulseMixerTest, and others are not, like ScrollStep. That makes the suites harder to filter and harder to read as a group. Every test suite name across the test sources should end in "Test", so that the suite names are consistent.

In this file the scroll-step tests are registered under the suite name ScrollStep. They cover three things: the title wraps only once its right edge has passed, a right edge exactly at zero does not wrap yet, and the speed factor scales the step. Elsewhere, fixtures such as PulseMixerTest already carry the suffix, so the bare names are the odd ones out. The fix is simply to rename the suite to ScrollStepTest. Test names, bodies and the expected values from nextScrollLeft stay exactly as they are. This is a naming-only change, so the behaviour under test does not move.

The same rename goes through the other test files. Plain TEST suites become DirListTest, MatchesWildcardTest, MixerServiceTest and others. For fixture classes and the parameterized CorpusReplay, the class itself has to be renamed, because TEST_F and TEST_P take the class name. The INSTANTIATE_TEST_SUITE_P reference has to be updated along with it. Any CI filters or scripts that select these suites by their old names probably need a look too.